The project splits text at a separator byte in more than one place, each with its own loop. The splitting should happen in one shared place, with empty pieces kept. Then the variables parser and the other callers all cut text the same way and only one copy has to be maintained.

In the variables code, SplitValues walks the text itself. It finds each ';', pushes the view before it, and on npos pushes the remainder and returns. So "Home;About us;" gives three views, the last of them empty, and an empty text gives a single empty view. Another file has its own SplitAt with the same loop that returns owned strings. Keeping two copies invites drift. A general Split(text, sep) in the txt helpers that returns string_views into the text covers both. Callers that need owned strings can copy the views themselves.

I'm keeping SplitValues as a thin wrapper so its comment and call sites stay as they are. The behaviour has to match exactly. Empty pieces stay, a trailing separator gives a final empty piece, and "" gives {""}. The views point into the caller's text, so that text must outlive them, as before. The txt header needs <vector>. A test should pin down "a;;b;" becoming {"a","", "b",""} and "" becoming {""}.